When the customer table is read by its own index, every block is hash-joined, even one an index narrows finely, so that block cannot lead the read. Such a block should lead instead. The curator-department criterion test also needs to supply that department's users.

Today `narrows` is only a yes/no check: does an index narrow the block or any nested block that is not `NotExists`? In the `Hashed` shape every joined block gets " + 0" on its key comparison, which keeps the outer key's index from being used. So a finely narrowed block ends up hashed against the whole outer read. I could change `BlockShape`, but that depends only on the outer narrowing. The decision really belongs to each block. So `narrows` becomes `narrowing`, which returns a `TNarrowing`: the maximum over the block's own `Where` and its nested blocks that are not `NotExists`. `narrows` stays as a wrapper around it. A block is `hashed` only when the shape is `Hashed` and its narrowing is not `Fine`. `std::max` needs `<algorithm>` and assumes `TNarrowing` is ordered None, Coarse, Fine, which I still need to check. The local flag becomes `anyNarrows` so it does not shadow the new function. The header comment on `TBlockShape` needs the same note.

In the tests, the "Отдел куратора" criterion sets `idOtdel = 2`. The page reads that department's users while it builds the statement, so the input must provide users 4 and 5 to get "c.idUser in (4, 5)". Tests should also check three things: a fine block, or a fine nested block, joins without " + 0" under `Hashed`; coarse blocks keep it; and a fine nested `NotExists` block does not count.